The remote device depends on optional hooks, installed from outside, to drive the show uploader each frame and to clear its busy flag. When nobody installs them, uploads quietly never progress. The remote should own its uploader directly, so uploads always get serviced and unblocked.

Today the remote's Services struct carries uploaderUpdate, which runs on the main thread each frame, and uploaderUnblock, which runs on the I/O thread. The remote calls each of them only if someone set it. update() calls uploaderUpdate at its end, and unblockAfter() calls uploaderUnblock between clearing the port's busy flag and clearing queue->blocked. Both hooks go through setServices, so an uploader exists only if outside code wires it in. If nobody does, the remote acts as if it has an idle uploader. The uploader really needs the remote's queue and slaves, so it belongs to the remote. I'll give RemoteDevice a const shared_ptr to a RemoteUploader, built in the constructor's initializer list from queue and slaves. The member must be declared after slaves so that slaves already exists when the uploader is built. update() and unblockAfter() will then call the uploader directly, in the same places, and the two hooks leave Services, along with the comments that mention the uploader.

The uploader will need to touch slave state that is private today. So SlaveDevice gets public setProductId, setUploadCheck and setReservedSize, each taking the mutex itself, and its own callbacks switch to these setters. Every caller of setServices that filled the uploader hooks has to be updated. A test should check that unblockAfter clears the uploader's busy state together with the port and the queue, and that update() always drives the uploader.